The registry emulation only offers a way to open a settings key that also creates it when it is missing. A planned import command, which has a dry-run mode, needs to read the current settings before deciding anything. Reading them should not create the key or the settings file. We need a way to open an existing key that leaves the disk untouched and reports clearly when the key is not there. That lets a caller tell "nothing stored yet" apart from a real read failure. The existing create-on-open behaviour must stay exactly as it is for everyone else.

Today RegCreateKeyExW does all the key handling. It resolves the root or parent handle into a path and a folder, and rejects a null result or a nonzero reserved word with a parameter failure. It then parses the subkey and loads the document. It marks the key as created when RegKeyExists says the path is absent, and it hands back a handle. A created key reaches the file when it is closed. So any caller that only wants to read ends up writing the key, and possibly the file, on close. An import that is meant to run with a dry run cannot accept that. The settings side wants a loader that keeps every field when nothing is stored. That loader treats ERROR_FILE_NOT_FOUND from the open as "absent", not as a failure, so the open itself has to report that code.

I don't want to copy the body of RegCreateKeyExW into a second function. Instead I'll move it into an internal OpenKey in the anonymous namespace and give it two inputs. `flags_ok` carries each caller's own rule about its flag word: the reserved word must be zero for create, and the options word must be zero for open. `create` says whether a missing key may be brought into being. RegCreateKeyExW passes true and keeps its behaviour. RegOpenKeyExW passes false and a null disposition, since the Win32 open has no disposition out-parameter. When the key would be created but `create` is false, the function fails with ERROR_FILE_NOT_FOUND and names the registry file for the folder. That happens before the key is ever added to OpenKeys, so nothing is left open that could write on close. The unique_ptr frees it on that path.

Some edge cases are settled by ordering. An invalid handle still fails first. A bad parameter still comes before the path is parsed. A malformed path is still ERROR_BAD_PATHNAME whichever entry point is used. What the open does when the file itself cannot be read depends on the parse step ahead of the existence check. That error should come back unchanged, so the loader can report it as a failed read. RegOpenKeyExW also needs a declaration in the header next to RegCreateKeyExW, which I still have to check and add.

Tests should cover the following. Opening a missing key returns ERROR_FILE_NOT_FOUND, leaves the result untouched, and creates no file or key even after other work. Opening an existing key reads its values. A nonzero options word is a parameter error. Create-on-open still reports REG_CREATED_NEW_KEY and then REG_OPENED_EXISTING_KEY.